The test sources and a few neighbouring files don't follow one consistent formatting. Hand-aligned tables have drifted out of column: the sweep text table, the swept field list, the amplifier field set, the point-target field set and the caption map. Some calls are wrapped although they fit on one line, and elsewhere short function bodies sit on one line. So every edit to these files drags in unrelated whitespace noise, and reviews get harder. I'd like these sources to match the project's formatter exactly. Nothing that runs should change.

This file is a test. It sweeps a set of texts through the window's input fields and checks which views read which fields. Its data tables are written out by hand. kSweepTexts, kSweptFields, the amplifier set inside fieldsRead, kPointTargetFields and the captions map in captionOf were all padded into columns at some point. The padding no longer lines up. Some entries are longer than their neighbours, like "txtdeltaKp" in the caption map and in kSweptFields, and they push their rows out of step. Two assertions in EveryTextInBetaAndTsl are also broken over two lines: the EXPECT_NE on the caption lookup and the EXPECT_NE on the message icon. They would fit on one line at the width the formatter allows.

The cause is probably that the code was aligned by eye or formatted under different settings than the ones the project now uses. The related files show the same pattern in other shapes. The result() helper in the form description has its initializer spread one field per line. The tab order and field name lists are misaligned. The trailing comments in PointTargetInputs are indented too far. Several one-line functions, such as PrintTo, value, correlation and literalTa1, put their whole body on the signature line. The find template is split after its template header.

I'd rather run the formatter over the affected files than touch them up by hand. Hand alignment is exactly what drifted here, and fixing it by eye would only last until the next long entry. Letting the tool own the layout means the next person who adds a field to kSweptFields or a caption to the map gets the columns recomputed for them. Turning formatting off around the tables would keep the hand layout, but it would leave the same drift problem in place. So I accept whatever columns and wraps the formatter picks, even where they look a little wider than before.

The main risk in a whitespace-only pass is changing content by accident. Every table has to keep the same entries in the same order. In kSweepTexts that includes each text's true or false flag; for example, "1e999" and "nan" must stay rejected and "2,5" and "-0" must stay accepted. In kSweptFields, fieldNames and tabOrder the order is part of the meaning. In the captions map, each key must stay paired with the same constant. The txtT2 special case in captionOf must stay untouched. The streamed messages after the two EXPECT_NE calls have to stay attached to their assertions when the lines are joined. In the literal reference code, the rewrapped filter2Wave expression must keep its parenthesisation exactly, since it compares numbers against the model.

Nothing else should need to change in behaviour. Whether a format check in the build or CI should be switched on, or already is, still needs a look. Without one, this drift will come back.

As for testing, the existing suites are the guard: they should compile and pass unchanged, because no logic moves. Beyond that, running the formatter in check mode over these files should report nothing. Diffing the files with whitespace ignored should show no differences, which confirms that only layout changed.